Line wrapping in the OCR sources and their headers is inconsistent. Most signatures, calls and string concatenations still break at a narrow width. Other places, such as the engine-creation call in the fallback engine, already run wider. The include order also varies: some sources list their own header among the others instead of first. Running the formatter over these files today produces a large diff. The whole set should match the project's current formatting style, so that formatting is stable, reviews show only real edits, and any formatting check passes. Behaviour must not change.

The PP-OCR source wraps almost every long signature at a narrow column. This includes morph_mask_rows, mask_components and component_box, along with the std::min calls that clamp x1 and y1 and the TextBox construction at the end of component_box. Short bodies like open_ppocr_model and keep_line are spread over three lines even though they would fit on one at the wider width. Its header repeats the same narrow wrapping in the declarations. The fallback engine source and the runtime header are mixed. They contain a few lines longer than that narrow width, such as the create call, next to the same narrow breaks elsewhere. So the tree is not in any single style.

The probable cause is that the formatting configuration moved to a wider column limit and changed a few other choices, but the existing files were never reformatted. Every later edit then picks up unrelated rewrapping, which is noise I want gone now, in one pass.

I will run the formatter over the affected sources and headers. I will not hand-edit the breaks, because hand edits would drift from what the tool produces and the next run would change them again. The result should be exactly what the formatter emits. That explains the cases that look odd in isolation. The explicit specialisations of element_type_of were written as one-liners, and they become multi-line blocks with `template <>` on its own line. Meanwhile keep_line and kind_name collapse onto one line. I will not override either outcome, since fighting the tool defeats the point. In the fallback engine, its own header moves to the top of the include block, separated by a blank line, as the include-category rules dictate.

The edge cases are about keeping behaviour identical. The rewrapped error message in make_input must keep the same pieces in the same order: the byte count, " bytes do not make a ", width, "x", height and " RGB image". Only the line breaks move. Declarations in the headers have to stay in step with their definitions, so I reformat each header alongside its source. Otherwise the next pass would touch them separately. Moving the engine's own header to the front means it now gets compiled before anything else in that file. If it relies on something it does not include itself, the build breaks there, and the fix belongs in the header. That failure would also be useful, because it shows the header is not self-contained. Comments and the insertion-sort note in sort_reading_order are untouched.

Other files in the tree may be in the same state. I should run the formatter across the whole project, not only these files, and then build everything. Anything the compiler reports after a pure reformat would point to an include-order dependency, most likely.

For verification, no new unit test fits a formatting-only change. The existing tests for morph_mask_rows, mask_components, component_box, recognition_width, ctc_decode and the engine input checks should pass unchanged. Any test that compares the make_input error text should still match exactly. What is worth pinning down is that the formatter in check mode reports no differences across the tree. If the project has a place for that, a formatting check would keep the style from drifting again.